When Tab is pressed from the download table, keyboard focus stops on the Quick Options tab header before it reaches the actual controls. That header is just a title for a single page. Tabbing should go straight from the table to the quick-option controls and then back to the table.

Right now the quick options live in tabQuickOptions, a tab widget with a single page and a close button set as its corner widget. The tab widget's tab bar accepts focus, so keyboard users land on a tab they can't switch away from. That costs them an extra keypress and reads as a meaningless stop. The simplest fix is to take the tab bar out of the focus chain with Qt::NoFocus in AppController::connectCommands, next to where the corner button is set up. I'd rather not replace the tab widget with a group box or reorder tab stops by hand, because the visual title and the close corner widget should stay as they are.

The test should pin down the whole cycle. It focuses tableView and presses Tab until tableView comes around a second time, with a cap of eight presses so a broken chain can't loop forever. It then compares the widget names against the expected sequence: tableView, comboVideoQuality, comboOutputFormat, pathFolderPath, btnChooseFolder, btnCloseQuickOptions, tableView. The window has to be active first, or focus changes won't register.